In the grip table window, larger fonts break the layout. The header titles over the root, chord type and fret columns get cut off. The window always opens at the same small fixed size. List entries that do not fit are clipped with no sign that they are cut. A narrow window, or a widened column, can push the fret list until two-digit frets no longer fit beside its scroll bar.

The window should open wide enough to show every header title in full. Cut text should end in an ellipsis and show in full as a tooltip. The fret list should always stay readable.

Today the constructor of TF_GrifftabForm calls resize(141, 312), and the header sections start at the designed rootWidth, typeWidth and fretWidth. The lists use Qt::ElideNone. arrangeControls places the three lists and then only makes section 2 of HC_Kopf match the width of LB_Buende. Nothing relates any of these widths to the font. With a larger font the titles overflow their sections and long list entries are cut off without any mark. Nothing stops the root and type sections from taking so much room that the fret list shrinks below two digits plus its scroll bar.

I measure what the content needs instead of trusting the designed numbers. titleWidth(section) takes the header text's advance, adds twice PM_HeaderMargin and a couple of pixels. fretListMinimum covers the width of "30", the item's focus-frame margins, the frame, and PM_ScrollBarExtent. Standardbreite is the sum of the first two sections plus the larger of fretListMinimum and the fret column's title width. In the constructor I widen sections 0 and 1 to at least their title widths. I then size the window to the larger of 141 and Standardbreite, which keeps the old size where the font allows it. The header file documents this as the width on first start.

A minimum window size keeps things from collapsing. Its width is rootMinWidth plus typeMinWidth plus fretListMinimum. Its height covers the header, a few list rows, the bottom buttons, and the edit panel only while P_Bearbeiten is visible. Because the panel's visibility changes in CB_NameOrIntervallClick, the minimum has to be recomputed there, not just once.

When the window narrows, arrangeControls shrinks the chord type section first and then the roots. Each section gets whatever room is left after the other section and the fret minimum, but never less than its own minimum width. I chose that order because the type names are the more elastic column. Widening a section by hand gets the same kind of clamp in the width setter, so the fret list is never pushed out of the window. Because arrangeControls itself resizes sections, the setter's clamp must not fight it. A member flag, m_anordnen, marks the time while arrangeControls narrows the sections, and the clamp is skipped during that time. I considered using only a hard minimum section width on the header. That cannot account for the width of the other column or the window, so the clamp has to depend on width().

For cut text I switch the header and the lists to Qt::ElideRight so the truncation is visible. The lists get an item delegate from a separate ElidedItemTips file, which probably shows the full text as a tooltip for elided items. Header titles get the same treatment through an event filter on HC_Kopf's viewport. On a ToolTip event it finds the section under the cursor. It shows the full title only when titleWidth is larger than the section size, and otherwise returns false so normal handling goes on. QHelpEvent and QToolTip need including. The status bar gets matching elision and tooltips elsewhere, so the behaviour stays consistent.

A test should check several things. With an enlarged font, the initial window width should be at least Standardbreite, and each header section should be at least its title width. With the default font, the window should keep its 141-pixel width where the measurements allow. Resizing down to the minimum width should leave LB_Buende no narrower than fretListMinimum, with the type section shrinking before the root section. Setting a huge width through SetzeKopfbreite should be clamped. A tooltip should appear over a truncated header title but not over one that fits. Toggling the edit panel should change the minimum height.